The volume submenu always gets the English caption "&Volume" because the text is fixed inside the volume setup. A translated game therefore shows one English entry in an otherwise localized menu. The caller should choose the caption so the volume entry follows the selected language like every other menu entry.

Today tvolume::init takes the menu, a starting tag and a level count. It creates the submenu itself with the literal "&Volume" under tag - 1, then adds the numbered entries "&0" up to lmax, one tag each from tag. Every other caption comes from the language tables, so this one literal is the only thing that ignores the selected language. The language-file writer now builds its English section from the shared menu and screen-word lists. That points to the caller having the localized string on hand. So I am adding a text parameter between the menu and the tag instead of having tvolume look up a language table on its own. That keeps tvolume unaware of languages.

Every caller of init has to pass the caption. The game's own call site still needs a look, so it can pass its localized "&Volume" line. The two window tests only need the new argument. They still check that on starts at lmax / 2 (5 for 10 levels), that vol is 0.5, that tag 49 holds the submenu, and that the stored value is a single byte clamped when it is read. A useful extra assertion would be that the created submenu shows the given text and not a fixed one.